Test doubles for the platform (the write-failure hook and the simulated printer) are process-wide globals today. Each test has to reset them by hand in init/cleanup or after the call, and a test that forgets or fails early leaves a fake failure or printer behind for the next one. Tests should be able to fake platform behaviour in a way that cannot outlive the test that set it.

In the day-conversion tests, the write-failure fake is set through the global setWriteFailureHook. The class resets it in init() and cleanup() only because the state is global. If a QCOMPARE bails out between setting and clearing the hook, only the cleanup() reset keeps the next test in the process from inheriting it. The same pattern shows up for setPrinterSimulation in the startup tests. My plan is to make these fakes belong to the Sandbox, as a seams member that is active while the sandbox lives and dropped when it is destroyed. Then init/cleanup disappear, and a test's fakes go away with its stack frame. I prefer this to just adding more cleanup() resets, because those depend on every test class remembering to add them.

In this file, aDayFileThatCannotBeWrittenIsNamedAsFailed and the data-driven folder test do not build a Sandbox yet. They only use QTemporaryDir, so each needs its own Sandbox purely to carry box.seams.writeFailure. In the folder test I create the box before the conditional so it lives across convertIntoNewFolder. I still need to check that a sandbox constructed beside a QTemporaryDir does not redirect anything the conversion relies on. Other suites and the production write path need the same switch, with a test pinning that seams last exactly as long as their sandbox and that real writes succeed afterward.